The console program can read, write and issue cards, but unlike the window it leaves no trace in the desk's card record, so work done from the command line cannot be audited afterwards. Each console command should add the same rows the window adds: for a write, a row saying it started before the reader is asked, then a row with its outcome; for a read, one row with what was read. If the record cannot take the started row, no card should be written; a read should still show its card. Either way the program should name the record's path and exit with a distinct failure code.

Today the console program's commands (read, write, issue) talk to the reader and print their results. The tests check the printed output, the sequence of reader calls and the card left on the reader. Nothing checks the card record, because the console path never writes to it. The window does write it, so the desk's history silently misses anything done from the console. That is the gap to close.

I want the console to produce exactly the rows the window produces, so both kinds of work look the same in one file. The sensible route is probably to reuse whatever the window already uses to append rows, rather than give the console a format of its own that would drift. A row holds the time, computer, account, command, format, facility, card number, a lock column, the outcome and the reader's status. A read leaves the lock column empty. A write fills it with "yes" or "no". A format with no facility, such as WG31, leaves that cell empty. A read with no card records "no card" with the status, and a refused write records "refused" with the reader's code.

The ordering for writes matters. The started row has to be on disk before the reader is asked, so that an interrupted write still leaves a trace. The consequence is that if the started row cannot be written, the write must not happen at all. For a read the card is already read when the record is touched. Withholding it would gain nothing, so the card is still printed, the failure is reported naming "the card record" and its path, and the exit code still signals failure. That probably needs a new exit code and a way for the test desk to expose the record's path; both still need a look.

Several edge cases need pinning down. A write whose number is out of range is rejected before anything reaches the reader, so it must add no rows. An issue run records a started row and an outcome row for each attempt. That includes a refused card followed by a retry of the same number, so card 259 appears twice with different outcomes. Stopping the run part-way must add nothing for cards never attempted. Scripted statuses of 0, 1, 0 for MF_Write, with input that is probably continue, continue, continue, quit, should give six rows: 258 written, 259 refused, 259 written.

For the test, I read the record file and parse it with the CSV reader. I skip the header row and drop the first cell, the time, since it cannot be predicted. A small helper builds the expected row by prepending this desk's computer and account, taken from ThisDesk, so the cases list only what varies. A table of cases then covers a plain read, a read with no card in JSON mode, a locked write, a refused write, the out-of-range write and the stopped issue run.

A second test covers the unwritable record. Creating a directory at the record's path reliably makes appending fail without platform tricks. For both write and read it asserts the failure exit code and the stderr mention of the path. It asserts printed card text only for the read and zero MF_Write calls in both cases, which is what proves no card was written that the record could not hold.